Today the editor itself owns the piano roll's playhead position, its bar count and the way the roll fits its viewport. Other roll state lives on the roll. The roll should own its own playhead, and so should the bar length it reports. The editor should only feed it the transport position.

This keeps the roll self-contained. It also lets a playing transport repaint only the narrow strips where the playhead was and where it moves to, not the whole roll. A section of 64 chords should stay cheap to tick.

At present the editor stores the playhead bars itself and answers getPlayheadBars. It keeps a rollBars member that makeLayoutInput passes on. It also has fitRollIntoViewport in the layout file, which sets the roll's viewport height and width, toggles the viewport scroll bars and writes the "Piano Roll | N bars" title. All of this is roll state held outside the roll. I'm moving it onto pianoRoll. The roll will keep its own playhead, so it can repaint just the old and new column. The layout will derive the bar count from the roll's chord events through rollLengthBars in a new RollFeed header, so I no longer keep a copy that can go stale. fitRollIntoViewport leaves the editor's header, and the Tick file no longer owns the playhead. I still need to check where the fitting and the title now happen.

The test that follows the playhead keeps its behaviour. It starts at -1, reads 1.5 once the selected section's transport is published, and goes back to -1 when the section index moves on. It only needs to ask editor->pianoRoll.getPlayheadBars() in place of the editor. That test pins down the rule that the playhead shows only for the selected section. I should also add a benchmark that ticks a playing section of 64 half-bar chords and checks the cost of repainting on every tick.